The argument parser keeps a running record of every option word a program asks about: each word once, in the order first asked, with a note of whether a one-value getter asked for it. Nothing is meant to rely on that record any more, so it should go, and the test suite must stop expecting it.

The IoArgs suite has a test, AskedOptionWords, that pins the record in detail. It checks that `flagLoc`, `intArgD` and `ptrListArg` each log the word they look for, present on the command line or not. A word is kept once, with value 1 only when a one-value getter such as `intArgD` asked, so `-x` is 1 but `-f` and `-l` are 0. A word without a leading dash, like `prog`, is not logged. `askedFlag` returns nullptr past the end, and `initArgs` empties the list. Once the record is gone, `askedFlagCount` and `askedFlag` probably go with it, so this test has to be deleted rather than adapted. There is no smaller behaviour left in it worth keeping.

The rest of the suite, including NameTables with its zero reports and empty error, stays as it is. I still need to search the project for any remaining caller of `askedFlag` or `askedFlagCount`, for example a usage or help printer, before the declarations leave the header. The byte-order-mark test is being trimmed to fewer readers at the same time. No new test is needed: the remaining IoArgs tests passing, and the build succeeding without those names, is the check.